LODEX can only be used through its full-screen interface. A script cannot get an amortization schedule, a client's analysis report, a payment figure or an export without someone driving the screens. Scripts need commands that produce exactly what the printer would get. The data-path argument must keep working.

Today ProgramInfo holds a name and a one-line purpose. programMain checks for exactly one argument equal to --help or --version, prints a fixed usage text or the name with LODEX_VERSION, and otherwise treats the command line as the data path. There is no room for subcommands, and the help text is hard-coded in the shared runner. I will replace the purpose field with a `command` function pointer that takes the argument words and returns the exit status. Each program then owns its own parsing, help and version, and LODEX can offer schedule, report, payment and export through a shared CLI11 layer. That is cleaner than growing the string-matching in programMain. programMain only asks isCommand whether the first word is a command word or starts with "-". Otherwise it falls through to the full-screen path, so a folder with a command's name has to be written as ./schedule.

The header comment also has to change, and the other program must supply its own command function. A test should run the schedule and report commands as a separate process. Their output must match byte for byte the job printed from the screens via F4/F9. That includes a UTF-8 client name that is printed as the code-page byte.